Listing a folder with many entries is slow. For every entry that matches the mask, the listing does a stat on a path built by joining the folder's path with the entry's name. The sort also lower-cases both names again on every comparison. Large folders are listed and sorted often, so this cost adds up. The listing should be faster on big folders. It must keep the same results: the same entries, the same kinds, and the same case-insensitive order with the same tie-break.

Today `listFolder` opens the folder with a DIR handle and, for each matching name, builds `full = n + "/" + name`. It then stats that full path, and calls lstat if stat fails, so a dangling link is still listed by itself. This walks the folder's path again for every entry, and it allocates a string each time. The handle is already open, so I'll call `fstatat` on `dirfd(d)` with the raw `e->d_name`. The first call uses flag 0, which follows links. If that fails, a second call uses `AT_SYMLINK_NOFOLLOW`. That keeps the link and dangling-link behaviour as it is, and an entry that vanished in the meantime is still skipped. I use `e->d_name` rather than the converted name, because the converted form is only for matching and display. `full` goes away and nothing else seems to use it, but I should check.

The sort comparator calls `kit::lcase` twice per comparison, which costs O(n log n) foldings and allocations. Instead I fold each name once into a vector of (folded key, index) pairs and sort that. The comparison is unchanged: folded key first, then the original name on ties. Then I move the entries into a new vector in that order. A test should check that a symlink shows the kind of its target and a dangling link still appears. It should also check that names differing only in case come out in the old order, and that an empty folder returns an empty list.